The safe-write path's read-back check builds its own verify result and failure detail instead of sharing the check that other write paths use. The two can drift apart, in error key form and in detail text. Every write path should run one check and report a failed verify the same way.

Today TSafeWrite::AfterWrite calls VerifyWrittenSettings on form_.Link() itself. When the result is not Passed, it sets errorKey from QLatin1String(verify_key::VerifyFailed) and builds the detail with VerifyFailureDetail. The shared VerifyWrite does the same job but takes a TDeviceSession. The safe-write path only has a link, so it could not call VerifyWrite, and that is why the copy exists. I will change VerifyWrite to take the link (TDataCommunicationT&). Then AfterWrite passes form_.Link(), the image, the code, record.backup and the result. The DevLog line after it still reads result.Succeeded() and result.detail, so the logging stays as it is.

Once VerifyWrite takes a link, WriteVerified adds little. I will remove it, rewrite the benchmark to write the frames and then call VerifyWrite, and switch CheckWritten to pass session.Link(). A test should check that a failed verify in the safe-write path produces the same error key and backup-naming detail as the other callers.